GPU runtime detection is slow on machines with large system library folders. For nearly every file whose name starts with "lib", it checks the filesystem to see whether the entry exists. The check should only run for names that could be a ROCm HIP, OpenVINO or TBB 12 runtime. Detection results must stay the same.

Right now DetectGpuRuntimes walks every name in each runtime library folder. It drops names that don't start with "lib" and then calls FileExists on everything else to skip dangling links. Only after that does it match the name against libamdhip64.so.<major>, libopenvino.so.<something> (longer than 15 characters) and libtbb.so.12. A system folder like that can hold thousands of lib* files, so nearly all of them get a filesystem call they don't need. The fix is to evaluate the three name patterns first and only call FileExists when one of them matches. The "lib" prefix check can go, because every pattern already starts with "lib".

I'm also replacing the else-if chain with independent flags. No single name can match more than one of these prefixes, so the outcome doesn't change, and the OR-assignment keeps OpenVino and Tbb12 sticky across folders. RocmMajors is still sorted afterwards. A test should check that a dangling libamdhip64 or libtbb.so.12 link is still ignored, that a bare "libopenvino.so." name doesn't count, and that real libraries are still detected as before.